The main window has a Send menu entry and toolbar button 9 for opening the send window, but neither is wired up yet, so nothing happens when the user clicks them. The send window should open from these entry points to upload the current document as a message. Every send request, including the "Окно" and "Файл" actions, should go through one shared send window. After it closes, the main window should refresh to show the current state.

In connectFeatures the hooks for deleting and combining message files are already assigned, and the comment lists the sign-link hooks as still to be connected: showSendWindow, sendSetTime, sendHourlyChime, sendTest, showWorkTime, showAlarm, showSchedule and showSpecial. Since hooks.showSendWindow is empty, the Send menu item and toolbar 9 do nothing. I want a single send window host owned by the main window through window.keep, so it lives as long as the window and the lambdas can capture it by reference. It needs ctl.sendRequests, ctl.doc, the prompter, a way to pause the event loop while it works, a clock, the blink timer and the window as parent, so it can hide the caret the way other dialogs do. I also keep the pauser and clock with window.keep instead of building them inside the host, so tests can swap in fakes.

I assign ctl.sendWindowOpener to the host so that the later send-request hooks share one opener and do not each make their own window. The hook opens with SendRequest::Message, and afterClose refreshes the window. I narrow the comment so it lists only the remaining send-request hooks, which will go through sendWindow. The new includes are the send_window_opener and system_services headers. A test should check that triggering showSendWindow asks the opener for a Message request and that closing it refreshes the window.